Quoted identifiers in SELECT statements do not round-trip. When a column, a qualifier or an output alias is written between the dialect's identifier quotes, the parser keeps the quoted text as the name. That name then fails to match the bare names that tables and aliases are known by, and it is written back inconsistently. A name like «"when"» or «"a b"» may come back bare or quoted twice. Names should be understood by their bare text, and when the query is regenerated, each one should be quoted exactly where it was quoted in the input, so the statement reads back the same.

In ParseOperand, an unquoted name or a function token takes its text as is. A quoted name goes through NameOf, which returns Scanner()->QuoteIdent(T.Text), so the node's Text and each entry in Quals hold the quotes. RenderExpression then passes every qualifier and the final name through ProcessName. The alias after AS is also stored quoted when the dialect does not process aliases, and through NameOf otherwise. As a result the stored name mixes two things: what the name is and how it was spelled. The qualifier handed to QualifierTable and compared in TableOf carries quotes, so «"x".a» probably does not land on the table aliased x. The writer also has to guess how to quote a string that may already contain quotes.

My plan is to keep the bare text and record separately whether it was quoted. A helper, BareName, returns the token text and sets a flag when the token was quoted. Function tokens always count as unquoted. When the dialect has no usable identifier quote, the helper falls back to NameOf with the flag false, so such dialects behave as they do now. The node gets TextQuoted and a parallel QualsQuoted, plus a QualifierQuoted accessor that DoParseExpression needs. Rendering goes through ScriptWriter::AppendIdent with the flag instead of ProcessName. I prefer this to stripping quotes when names are compared, or quoting everything on output. Stripping would have to be repeated wherever names meet. Quoting everything would change the output for every plain name.

The flag has to follow the text everywhere the text moves. When a qualifier shifts into Quals, its flag moves into QualsQuoted. For «t.*», Text is cleared, so TextQuoted must be reset to false as well. QualifierTable now takes the flag and sets it on any table def it creates. The shared qualifier that DoParseExpression computes has no single spelling, so it goes in unquoted. In BuildExpression, the Set lambda takes the flag and applies SetNameQuoted in both branches. For the free field, the alias is marked quoted only for column kinds, because a computed output named FIELD_1 was never quoted. When UseFullName renders the qualified text, the quoting is already inside that string, so the flag stays false. The AS alias is stored bare with its own flag, and the old special case on GetProcessAliases goes away.

Some cases need care. When rendering, I guard the QualsQuoted lookup with a size check, so a node built without flags still renders. If the same qualifier is written once quoted and once bare, TableOf matches on bare text, and the first spelling it sees probably decides the table's flag. That seems acceptable, but I should keep it in mind.

Other code has to move with this. The expression node, the table def, the field def and the join def need the new quoted fields. They also need Clear, Assign and TakeFrom to copy or reset those fields. The FROM clause parsing and the script writer have to use the flags too. FinishParse's qualified stars should write the owning table's alias with its flag, not through ProcessName.

For tests I would round-trip several statements. One is «SELECT "when" AS "select" FROM t». Another is a qualified column with a quoted qualifier, such as «SELECT "x"."a b" FROM t "x"», to check that the qualifier resolves to the aliased table and is written back quoted once. I would also cover «x.*» in a multi-table select, since the star's qualifier must come back with the same quoting. Finally, I would check that a dialect without identifier quotes produces the same output as before.